The worker helpers end the whole process when a job on a worker thread runs out of memory. RunJobs and WaitForJob each call GiveUsageAndExit("out of memory") themselves. That ties a general threading utility to the program's exit path. Code that reuses it, such as the merge logic being split out of the join driver, gets no chance to stop cleanly or report in its own way. Both helpers should instead tell the caller when a worker ran out of memory and leave the outcome to that caller.

Today RunJobs joins its threads and then checks loop.fOutOfMemory. If it is set, it exits through GiveUsageAndExit. WaitForJob does the same when the job it waited for finished as fdoneOutOfMemory, after first calling StopJobs. On the calling thread, either with one worker or when no thread could start, a std::bad_alloc simply propagates, and both functions just return. The problem is that the library owns the exit decision, so it has to include support/fatal.h. I could add an out-of-memory callback, but a plain bool return is simpler and matches the F-prefix convention. So I'll rename the functions to FRunJobs and FWaitForJob, return true on the normal paths, and return !fOutOfMemory or false on the failure path.

In WaitForJob, StopJobs should still be called before returning false, so the workers are joined when the caller ends the run in order. The header comments need to say this. Every caller must now check the result: the merge code in its preview path, and probably the join driver, which should still give the usage message there. Any remaining callers need a look too. The tests switch to the new names and assert true for normal runs. That includes the zero-job call with a null context, which must succeed. It also includes the ordered case that stops partway after waiting on job 0. Forcing the false path would take an injected allocation failure, which these tests don't attempt.